The editor treats a Save As as finished as soon as the new name is confirmed, even when writing that file then fails or is refused. The new name becomes current, but the rules were never written there. The title loses its unsaved mark, and closing the window, loading other rules or starting new ones asks nothing, so the user can lose work without warning. The editor should keep showing unsaved work and keep asking whenever the current file does not actually hold the rules.

Today MainWindowTitle and UnsavedChangesQuestion look only at state.Modified. TryLoad clears Modified after a load and SaveRules clears it after a save that succeeds. The trouble is that a confirmed Save As name probably changes CurrentFolder and CurrentFileName before SaveRules runs. If that save fails, Modified may already have been false (nothing was edited since the last save), and then nothing shows that the rules are missing from the file now named. Modified alone cannot express "the rules are in some other file than the current one."

So I'll record in EditorState the file the rules were last loaded from or saved to (SavedFile), and set it in both TryLoad and SaveRules. Unsaved work then means either Modified is true, or a file is named and it differs from SavedFile. I'd rather compare this recorded path than try to reset the name after a failed save. Keeping the confirmed name is what the user asked for, and the comparison covers refusals as well as write errors. A plain string comparison would give false positives, because the same file can arrive by a relative path from the command line and later by an absolute path from the file window. For that case std::filesystem::equivalent with an error_code decides. If it reports an error, for example because the new file does not exist, the result is false and the file counts as different, which is right, since the rules are not there. With no file named there is nothing to miss, so the answer is no. File > New has to clear SavedFile; rebuilding the state fresh does that.

Tests should cover: a failed Save As keeps the title mark and the question; a load followed by naming the same file through another path shows no mark; and start-up and New show none.